The AVI writer takes and stores its paths as the project's String type, so its header has to pull in the rtl types header. That ties this platform component to the runtime library. The writer should stand on standard C++ only, with no change in behaviour.

Today AviWriter's constructor, its static Create and its members path_ and temporary_ all use String. The header includes rtl/Types.h only to get that type. Create builds the temporary name as the path plus ".partial-XXXXXX" and hands temporary.data() to mkstemp, which rewrites the X's in place. With std::string, C++17's non-const data() gives a writable, null-terminated buffer, so mkstemp keeps working. empty() and the + with a literal behave the same. I'll replace String with std::string in the constructor, in Create and in both members, drop the rtl include and add <string>.

I could keep String behind a typedef, but that keeps the dependency I'm trying to remove. Callers that pass a String to Create still need a look. If String is an alias of std::string, nothing breaks. If not, they need a conversion. Any other use of String in this source file needs a look too. A test should create a writer on a real path, check that the temporary file is made next to the target and renamed at Finish, and check that an empty path still returns AVIERR_FILEOPEN.